Messages posted to a processor node currently travel to the render thread as a whole JSON value, and the render thread inspects that JSON to detect "stop" and hands it to the processor to interpret. The render thread should not be walking or holding JSON at all, whether for plain values or for object messages like {"type": "offset", "value": x}. Message interpretation should happen on the control thread, so that only small, fixed-size data reaches the render side. Messages a processor does not understand should be dropped before they get there. "stop" should keep working in both its string and object forms.

Right now `postMessage` takes a `Json` by value, wraps it in a heap-allocated `InMessage` (a `Garbage` subclass) and sends it through `sendCommand` with `OP_MESSAGE`. In `applyCommand`, on the render thread, the node checks whether the JSON is "stop" or an object whose "type" is "stop", sets `stopped_`, and otherwise passes the JSON to `proc_->onMessage`. Each kernel then inspects the JSON there, as do the test processors. So every message puts a JSON document on the render side and makes the render code navigate it. The processor API promises no allocation on that thread, and object messages are where this is weakest. Unknown messages also make the full trip for nothing.

My plan is to parse on the control thread. The node keeps a pointer to its `ProcessorDescriptor`, which is fine because registered descriptors are never freed. `postMessage` detects "stop" itself, as a bare string or an object's "type", and posts a STOP command. Anything else goes through the descriptor's `parseMessage`. A nullopt result, or a missing parser, drops the message. A parser that returns STOP is ignored, because stop belongs to the node and should not be triggered by a processor's parser. The resulting `ProcessorCommand` goes out through the context as `msg::ToProcessor`, and only if `context()` is still there. The render side's `applyMessage` sets `stopped_` on STOP, and otherwise calls `onCommand`, but only while not stopped. I prefer this to keeping the `applyCommand`/`Garbage` path with a pre-parsed payload, because a fixed-size command needs no heap object and no collection afterwards.

Elsewhere, `Processor::onMessage` becomes `onCommand`, and `ProcessorDescriptor` gains `parseMessage`. The kernels map their message names to op numbers through a name table, and the test gain processor gets its own parser. The header drops `InMessage`, `OP_MESSAGE` and the `applyCommand` override. The no-allocation test should also post object-form messages ("offset" with a value, and "report") and still see zero render-thread allocations. It should also confirm that a number or `true` still reaches the processor.